Constructor formatting is inconsistent across the codebase. Some constructors put their whole initialiser list on the signature line with an inline empty body. Others break it across lines. The goal is one uniform style everywhere, so the code reads the same throughout and reviews stop getting noise from layout churn. No behaviour should change.

In this file, both AmbientSoundModel constructors cram their initialisers onto the signature line. The default constructor delegates to the AudioService::shared() overload and ends in an empty body. The other puts QObject(parent) and m_audio(audio) on the signature line. The project seems to be settling on a formatter style elsewhere. In that style, the colon goes on its own indented line and each initialiser starts with a leading comma. Empty bodies become "{ }". Continuation lines get a plain indent rather than alignment to the open parenthesis. So this file has to follow suit. Otherwise the next formatter run would rewrite it anyway.

I'm only reflowing whitespace and line breaks. The delegation target, the initialiser order and the connect calls stay exactly as they are. I won't hand-pick a style per file, because consistency with the configured formatter is the whole point. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is identical.